On a fresh install, the install journal writes a record for every file and folder the installer creates, even inside top-level entries that did not exist in the installation folder before. For a new install that is nearly everything, so the journal grows large for no benefit. Only record what rollback actually needs. Also, the setup log should say when the journal is closed and how many changes it holds.

Today TInstallJournal::Begin already lists every top-level entry of the installation folder, except "." and "..", in the begin record, but it keeps nothing in memory. NoteCreated then journals every created path, walking up to the outermost parent that does not exist yet. Rollback can already tell from the begin record which top-level entries are new. Anything under such an entry goes when that entry is removed, so notes below it are redundant. I'll keep a lower-cased set of the top-level names in Begin, clearing it first. In NoteCreated, for a path inside the install directory, I take the first component after installDir_ and return true early if it is not in the set. Paths outside the install directory, and paths under entries that already existed, are still journaled as before. Comparison is case-insensitive to match the rest of the journal. A path with no further backslash uses the whole remainder as its name.

In Finish, after appending kDone and closing the file, I write "Point of no return: " to the setup log, followed by records_ - 2 and " changes were journaled". Subtracting two drops the begin and done records from the count. The fresh-install test should expect this line right after "Installing services". It should check only the prefix, because the count depends on the install's contents.